Catalogue refreshes and internet file-list rebuilds can run at the same time and overlap each other. Start-up and the settings window each start their own, and the settings window's "refresh categories" button has its own idea of when it is idle. An internet picture change can also start while the list is still being rebuilt, when there may be no list to take an address from. I want these jobs run one at a time, in the order asked. A repeated request should share the job already pending. Picture changes should wait for that work. A closed window must not be called back, and nothing new should start while the program is shutting down.

Today `RefreshAndRebuild` chains `UpdateIntCatz` into `RebuildIntFiles` on its own. The settings pane calls `UpdateIntCatz` directly, behind a `whenIdle` helper that only looks at the pane's `m_working` flag and `InternetSource::busy()`. Nothing coordinates the two, so a start-up refresh and a refresh from the settings window can both download and rebuild at once. `InternetNext` only checks `m_busy`, so a picture change can read the cooldown and the file list while a rebuild is still writing it. The pane guards itself with a `QPointer` it captures by hand. `RefreshAndRebuild` has no receiver at all, so its caller cannot stop being called back.

I will make `InternetSource` the single owner of this work. It gets `RefreshCategories` and `RebuildFiles`, which both go through a queue: `m_jobs` holds what waits and `m_running` holds the one job under way. `RefreshAndRebuild` becomes a refresh followed by a rebuild on that same queue. I also need the richer results from the other files: `UpdateIntCatz` now reports a `DownloadStatus`, and `RebuildIntFiles` reports a `RebuildOutcome` plus the updated list. A mutex or a simple busy flag would not do, because the callers are asynchronous on the event loop and need to be told when things finish, not refused. Every callback given with a receiver gets wrapped through a `QPointer`, and the wrapper skips the call once that receiver is gone. A null `done` becomes a no-op, so the loops that call the callbacks never need to check.

Requests are joined where it is sound to do so. A refresh for the same catalogue address joins the running refresh if it has not finished yet, or any waiting refresh. A rebuild joins only a waiting rebuild whose choices are the same categories with the same ones checked. It never joins the running one, which may already have decided there is nothing to do. When the new request would itself rebuild, by the same test `RebuildIntFiles` uses, I set `refreshed` on the waiting job's list so the shared job still rebuilds. `RefreshAndRebuild` sets `refreshed` as well: at start-up there is no list yet, and it must be built from the new catalogue or, if the download failed, from the kept one. Its `done` reports true only when some category exists and the outcome is `Written`. An `Abandoned` refresh reports false.

Ordering needs care. In `finishJob` the job stays in `m_running`, marked `finished`, while its callbacks run. That way, work those callbacks ask for queues behind it, and `rebuilding()` stays true, so a waiting change keeps waiting. The next job then starts through `QTimer::singleShot(0, ...)` rather than recursing inside the previous job's completion. `InternetNext` checks `rebuilding()`. If work is under way, it sets `m_busy` and parks itself in `m_afterJobs`. Those parked changes run only when the queue is empty, and they bail out with an empty result if the client is ending.

For shutdown, `startJob` checks `m_client.ending()`. A waiting job then finishes at once without starting: a refresh gets `Abandoned` with the locally loaded catalogue, and a rebuild gets `NotWritten` with its own list.

The settings pane's refresh button should call `RefreshCategories(this, ...)` and drop the `QPointer` dance and `whenIdle`. Its `QTimer` include can go. The rest of `whenIdle`'s uses and the start-up caller of `RefreshAndRebuild` still need a look. Tests should pin down several things: two refreshes of the same address download once and both callbacks fire; rebuilds run in the order asked; a joined rebuild still writes when either request wanted it; `InternetNext` during a rebuild waits and reports `Busy` to a second caller; a destroyed receiver is never called; and jobs queued after ending get `Abandoned` or `NotWritten`.